The reception box (number, date, "(Uso Okran)") and the Difrol letter's header are each drawn by hand in the property section. The plan forms need their own variants of that box. Those forms and the request forms should print the same header and box from one shared place, so the layouts cannot drift apart.

Today `SeccionPredio::imprimirRecepcion` draws the box itself. It shifts by `AnchoUtil - 63`, draws a 55-wide `CuadroTexto` with the "Nº / Fecha" lines, then the "(Uso Okran)" line and a section break. `componerDifrol` likewise builds its header by hand: the logo, then "Form. " plus the upper-cased code on the right. The shared printing header already offers `ImprimirEncabezado` and `ImprimirRecepcion`, with `OpcionesEncabezado` and a `CajaRecepcion` choice. So I delegate to those instead of keeping a second copy. For the Difrol header I turn the version off, since the current header prints none.

I keep the static method as a thin wrapper and add a `CajaRecepcion` parameter that defaults to `Solicitud`. Existing callers, `componerDifrol` included, then compile unchanged and keep the request form's box, and plan forms can pass their own variant. The header must include the printing-form header for the enum. A test should compare the Difrol output before and after: same box position and text, and no version in the header.